The main window ignores the language the user picked in the ini file: translated texts are never loaded, so message boxes show an empty title instead of a localized one such as "Notice". The window should load the chosen language pack when it opens and release it when it closes, so nothing stale outlives the window.

Today the message-box helper builds its QMessageBox with an empty title. The language pack and the user's LG setting in the [user] section of zor.ini exist, but nothing ties them to the main window's lifetime, so the global Language pointer is probably never set when a TfrmMain is built. I want the window to read LG, load LGpack.lg from its bin directory into the global Language, and clear it in its destructor. LanguageText should then return an empty string when no language is loaded, so callers like ShowMessage need no null checks. That is why ShowMessage can pass LanguageText(1111) as its title directly.

A test should pin down both ends of the lifetime. It writes sysinfo, copies the real LGpack.lg, and sets LG=2. While the window lives, Language is non-null, languageIndex() is English, and text 1111 reads "Notice". After the scope ends, Language is null again and LanguageText(1111) is empty.